The test helper that runs the CLI as a child process can only wait for it without limit. A test checking that a program must not hang would then hang itself. Tests need a way to wait a bounded time and learn whether the program has ended.

Today RunningProgram::Wait calls wait4 on pid_ with no flags, so it blocks until the child ends. It then resets pid_ to -1 and builds a ProgramResult from the status and the rusage, including max_resident_kib from ru_maxrss. For a test whose point is that the CLI must not hang, that blocking wait means a regression shows up as a stuck test run rather than a clear failure. I want WaitAtMost(limit), which returns an optional result: the result when the child has ended, nothing when it still runs after the limit.

I move the result-building code into a private Ended(status, usage), so that Wait and WaitAtMost share one path that also resets pid_. WaitAtMost polls wait4 with WNOHANG every 10 ms until a steady_clock deadline. I prefer this to alarms or SIGCHLD handling because it touches no process-wide signal state. It only counts an exit when wait4 returns pid_. On timeout the child keeps running and pid_ is left as is, so the caller can still Signal or Wait on it. The header needs chrono, optional and sys/resource.h for rusage in the declaration. The source file needs thread. A test should pin down that a program which hangs yields nullopt, and that a program which ends yields its status.